When an uninstall report has more than five problems, the list is cut to the first five. A line saying the action journal could not be written ends up among those dropped, so users never learn of it. That line should always appear, even when other problems are cut.

Right now UninstallerModel::report builds the "Не удалось:" block from result.errors.mid(0, 5), which blindly keeps the first five entries. The journal-write failure is appended to the errors after the per-item problems, so with seven item failures it lands at position eight and vanishes. That is the wrong line to lose: it tells the user the record of what was moved is missing.

Rather than reordering errors in report, I'd let the Trash::Result decide what to show via a shownLines(5) call. The result knows which line is the journal's and can keep it past the cap, so report stays simple. The test case I'm adding builds a result with seven problems ("a: x" and so on) plus "Журнал действий: не удалось записать" and a true flag, probably marking the journal failure. It expects a through e and then the journal line, with nothing in between. The existing seven-problems case should still show exactly five lines. I still need to check how Trash::Result's constructor takes that flag.